In the test helper `test_choose`, the step that closes an open-file chooser picks between clicking the cancel button and sending a delete event. It is spelled as a four-line if/else that reads more bulky than the surrounding code. It should read as one compact choice and behave exactly as before.

Today, after the poll confirms that `gtk_file_chooser_get_current_folder` gives a non-empty folder, the code checks `answer`. When it is `Answer::cancel` it calls `gtk_button_clicked` on the widget stored under "button1" on the chooser. Otherwise it calls `test_send_delete` on the chooser, then returns. Nothing is broken. The if/else just spreads a simple two-way dismissal over four lines, and I want it to read as one expression choosing how the dialog goes away. A conditional expression does that and keeps the `return` after it untouched.

The catch is types. A conditional with two call operands compiles only if the results fit together. `gtk_button_clicked` returns void, so `test_send_delete` must return void as well, and I need to check its declaration before relying on this. Behaviour must not change: cancel still clicks "button1" and every other answer still sends a delete event. The existing cancel and non-cancel cases through `test_choose` should keep passing without edits, and I should run them to pin that down.